When a word is too wide for its line, WrapText breaks it at arbitrary byte positions. For UTF-8 text such as non-ASCII names, that can split a multi-byte character across two lines, so both lines end up with broken characters. Long words should break only between whole characters.

Today the break loop in WrapText works in bytes. It starts `fits` at 1 and grows it one byte at a time while `paint.TextWidth(word.substr(0, fits + 1))` stays within `width`. It then pushes that prefix and erases it. The loop guard is `word.size() > 1`, which is also a byte count. So a prefix can end partway through a multi-byte UTF-8 sequence, leaving a torn lead byte on one line and stray continuation bytes on the next. A word made of one multi-byte character also passes that guard and could be split inside itself.

I add a small step helper that moves to the next character boundary by skipping bytes of the form 10xxxxxx. I use it for the starting `fits`, for growing `fits`, and for the guard, which becomes "more than one character left". I deliberately keep the existing rule that at least one whole character is taken even when it is wider than the line, so the loop always ends. I am not decoding here; stepping past continuation bytes is enough to choose break points.

A test should wrap a long word of two-byte and three-byte characters into a narrow width and check that every line is valid UTF-8. It should also wrap a single wide multi-byte character and check that it stays whole.